The grid document decoder treats a document as "invalid-json" when a string value contains bytes that are not valid UTF-8. This happens when the finite reading fails and the syntax-only check runs, and also for root object values read before the first arm key. Such documents are well-formed JSON syntactically and should still route as "json-grid", just not as finite. Today they are misclassified. Root keys must still be valid text.

Today `skip_value` drives `read_one_value` with a `SkipSink`. Every string goes through `scan_string`, which finds the closing quote and then fails with `InvalidUnicodeCodePoint` if it saw bad UTF-8. The grid decoder uses `skip_value` for its syntax walk after a failed finite read, and for root object values before the first arm key. So a string with invalid bytes turns the whole document into InvalidJson, when it should only make the finite reading fail. I want a sibling walk that checks syntax alone: closed strings, valid escapes, no raw control bytes, but no UTF-8 requirement. I'll add an optional `kText` trait on the sink, defaulting to true through a `reads_text` helper so existing sinks keep their behavior. I'll also add a `text` parameter on `scan_string`, defaulting to true.

I prefer this to loosening `skip_value` itself, because other callers probably rely on it rejecting bad UTF-8. Keys go through the same `scan_string`, so under the syntax sink a key with bad UTF-8 is also accepted. The root keys are checked by the root object walk itself, which still needs the text check. Tests should cover three cases. A root array with an invalid-UTF-8 string should give JsonGrid, not finite. An object value before the arm key with such bytes should still be accepted. A root key with bad UTF-8 should still fail.